Several places need to encode a single Unicode code point as UTF-8. Today they do it in different ways: some build a temporary icu::UnicodeString, and others carry their own hand-written encoders. The escape decoder and the entity decoder pull in ICU's string header only for this. We want one shared encoding path that every caller uses.

In UnicodeEscapeDetector::decode, each accepted escape is turned into text by constructing an icu::UnicodeString from the code point and calling toUTF8String into the output. That builds a temporary UTF-16 string for every escape, and it is the only reason this file includes unicode/unistr.h. The same idiom appears in the entity decoder and in the ICU differential test. The regex source and the other regex test each have a private copy of the four-branch encoder. I am moving that encoder into the Unicode module as appendUTF8 and adding a small utf8 wrapper for the tests' cp helper. Then every call site uses it, and the ICU include goes away here.

The helper does no surrogate or range checks, and its declaration says it must not be given a surrogate or anything above U+10FFFF. escapeAt already rejects 0xD800–0xDFFF. I still need to confirm that hexValue cannot yield anything above 0x10FFFF, because the old ICU path handled out-of-range values on its own. I am also switching Escape::codePoint to char32_t so the value passes straight through. Tests should pin down one-, two-, three- and four-byte escapes and a lone surrogate that stays escaped.